Across the tests, cross-power stacks are indexed with bare numbers. For example, the Hz auto-power check reads Matrix[4][4]. Readers have to remember which slot holds which channel, and a wrong index would silently test the wrong channel. The tests should name the channel each index stands for.

In the amplitudes-and-plot-values test, the stacked record's Hz amplitude is compared against the square root of cp.Matrix[4][4]. The comment elsewhere says an EDI stack holds Hx, Hy, Hz, Ex, Ey, Rx, Ry. The other tests, however, treat slot 0 as Ex, 2 as Hx and 5 as Rx, so the stack's own order differs from the EDI order. A bare 4 gives no hint of which ordering applies. That makes it easy to misread, and it would break quietly if the slot layout ever moved.

The other test files use the named slots from ChannelSlot. Some pull them in with a using-enum of ChannelSlot::Index, others qualify each one. Here there is only one use, so I qualify it in place as ChannelSlot::Hz rather than adding a file-wide using. The test's meaning stays exactly the same: Hz from GetChanAmps must still equal the square root of the Hz auto-power, and the expected return of 16 stays as it is. I still need to check that ChannelSlot is visible from this file's includes.